The help page cannot be found when varnopel is installed under a different prefix than the one it was built for, for example when the package is relocated. Help should be located beside the installed program's bin folder whatever prefix it ended up in.

Right now FindHelpFile looks for the page beside the program and in each folder above it up to the root. After that it checks only `installedFolder`, which is probably the build-time install location from HelpInstallFolder. If the program is installed somewhere else, that fixed folder is wrong and the page is never found, even though it sits at share/doc/varnopel next to the program's bin folder. Walking up the tree does not reach it, because the page is in a subfolder under the prefix, not in the prefix itself.

I'll check the location relative to the program first, at program's absolute path plus "/../share/doc/varnopel", and then fall back to `installedFolder`. I'll loop over both, skip empty entries, and use QDir::cleanPath so the path I return has no "..". The declaration comment needs the same update. The tests should cover two cases: a program under a bogus prefix that still finds the page through `installedFolder`, and a program under temp/bin with an empty `installedFolder` that finds the page through the relative path.